The clipboard benchmarks have two problems. In the storm run, the owner's stdout is polled with a zero timeout inside the pump loop, so the loop spins without ever waiting for a line, which costs CPU that the benchmark itself is supposed to measure. Separately, the flood's spacing between copies is tucked away as a local inside one benchmark, while the other tuning values sit together near the top. The storm pump should wait briefly for output, and the flood rate should sit with the other settings, documented as a rate.

Right now runStorm spawns the owner and pumps the event loop until the owner prints a line, for up to 120s. The predicate calls bench::readLine on the owner's stdout with a zero millisecond timeout, so every pass through the pump returns at once. The loop probably spins hot while the store is meant to be reacting to the storm. That CPU pressure can skew what we measure. Passing a 1ms timeout lets each check block briefly. It is the smallest change that stops the busy loop, and 1ms is also kProbeInterval, so the pumping cadence stays fine. I will keep the predicate and pumpUntil as they are.

In BM_CopiesDuringAFlood, kApart = 77ms is declared locally. It is used twice: as the interval argument to the flood owner, and to compute when copy n was expected (made + covered * kApart) so the waits line up. I am moving it up beside kHungPhase, kProbeInterval and kCopies as kFloodApart. It is a std::chrono::milliseconds of 77, so .count() still gives 77 to the owner. I am adding a comment that this is about 13 copies a second, since 1000/77 is roughly 13. Both uses have to switch to the new name so the owner and the expected times cannot drift apart.

I expect no change in behaviour for the flood; the arithmetic and the string sent are the same. For the storm, the run should still finish when the owner reports, not at the 120s limit, and it should burn less CPU while it waits.